The on-screen tests only drive the program the way a slow hand does. Every click is a mouse move, a pause, a press, another pause and a release, so each step gets its own frame. They never check input that arrives all at once, as a touchpad tap or a quick double click sends it. We need tests showing that such clicks are taken where they land and show without any further input. We also need tests showing that shortcuts follow the keyboard layout and that an idle window draws nothing. The shared helpers for screen tests have to grow to support this.

Today `click_at` in the screen support file runs xdotool with a mousemove, then `sleep 0.2 mousedown 1 sleep 0.15 mouseup 1 sleep 0.2`. That deliberately spaces the press and release a frame apart. The list-actions test has its own `click` helper, with 0.1-second sleeps and a button argument. Its comment says the toolkit samples buttons once per frame, so a press and release between frames would be lost. That is exactly the situation a touchpad produces, and the helpers hide it. No test can reproduce the tap, so I want the default click to be the hard case. The move, press and release should reach the program together.

I'm changing `click_at` to issue the mousemove followed by a plain xdotool `click`, with a `button` parameter that defaults to 1. A small `move_command` helper in an anonymous namespace builds the shared mousemove prefix. On top of it I'll add `double_click_at`, which uses `click --repeat 2 --delay 1 1`, and `move_pointer` for a bare move. Keeping the slow variant as the default would leave the real-world case untested. Once the list-actions test switches to the shared `click_at`, its private `click` can go. `clipboard_text`, which reads the clipboard through a hidden GLFW window, moves into the support file too, so other tests can use it. The GLFW include moves along with it.

The list-actions test used to right-click and then immediately left-click a menu entry. With instant clicks that becomes a race against the menu appearing. So I'll add `context_menu_shown_at`. It uses `window_column_has` to check the column at x + 20, from y + 100 to y + 140, for the danger colour 0xF43F5E of the trash icon in the menu's last row. The test then waits with `eventually` until the menu shows before choosing an entry, as a person would. This relies on the dark theme and on the current menu layout, and the header comment will say so.

The keyboard-layout tests need a scoped layout switch. `KeyboardLayout` runs `setxkbmap` with the given layout on construction and `setxkbmap us` on destruction. It also holds its own `XOpenDisplay` connection for its lifetime, because an X server that loses its last client resets, and its layout with it. `active()` checks that `setxkbmap -query` reports the layout, matching "layout:" with its padding spaces, the name, and a newline. Matching the full line means a layout whose name is a prefix of another's is not falsely reported. The destructor closes the connection only if it opened.

For reading the tab strip I'll add `window_row`. It crops a 1-pixel-high strip of the given width with ImageMagick `import`, skips the header line, and parses each `#RRGGBB` after the hash. Lines too short to hold six hex digits are skipped. `find_in_row` returns the first x in [from, to) matching exactly, or within tolerance, and -1 when there is none. It clamps `from` at 0 and stops at the row's end. `colors_near` compares each of the three channels against a tolerance that defaults to 24, since antialiased icons rarely match exactly. `<algorithm>` is needed for `std::max`.

A new test fixture will then pin down the behaviour. The first click on "+" is taken and the new tab shows with no further input. Tab buttons at known x positions switch as they should. Shortcuts respect a non-us layout. An idle window's CPU ticks, read from /proc, stay flat over time. The list-actions test must still pass with instant clicks and the menu wait.